The program has no place of its own to keep a learner's progress, which a new "Ma progression" view needs. The test setup creates and redirects only the programme, configuration and results folders into a temporary root, so a progress file from a test run could land in the real user folder.

This Preparer helper builds a root folder, taking the given dossier or otherwise a temporary one. It creates the "programme", "configuration" and "resultats" subfolders and points Dossiers at each through its Definir… setters. Dossiers is gaining a per-user data folder, DossierDonnees, which falls back to the platform's AppDataLocation whenever nothing has been chosen. So any code under test that saves progress would write into the real user's data folder unless this helper redirects it too.

I add "donnees" to the list of subfolders to create and call DefinirDossierDonnees on it, the same way as the other three. The other test preparation helper needs the same treatment. A test should pin down that DossierDonnees() returns a path under the prepared root, so that saving progress leaves the user's real data folder untouched. The folder may still be unwritable, so the code that writes progress probably has to handle that.